The test suite repeats the same few lines for writing a whole file of bytes and reading one back. Each test opens a `QFile` by hand, and the error handling differs from place to place. The Flow tests carry three of these copies, including a loop over name and byte pairs just to create two files. The same steps are already written out in several other helpers and tests. I want a single shared way to put raw bytes into a file and get them back, so the tests stay short and all behave the same way.

The same work is done by hand in several places. In the Flow tests, one test loops over a list of pairs, opening each `QFile`, checking `open` with `QVERIFY` and writing the bytes. It later opens the downloaded `first.bin` to compare it with `first`. Another test writes `stuck.bin` with an explicit `close`. `ProgramFolder::write` and `ProgramFolder::read` already hold the right logic: write with truncate, and read back an empty `QByteArray` when the file cannot be opened. That logic is tied to a name inside the folder, though. So I am pulling the bodies out into free functions in `testsupport`, `writefile` and `readfile`, which take a full path. `ProgramFolder` keeps `write` and `read` as inline forwarders, so existing callers stay unchanged. `ChildProgram`, the Program tests and the Shutdown test switch to the new functions too.

One trade-off is worth stating. The Flow test no longer stops with a `QVERIFY` failure at the exact point where opening a file for writing fails, because `writefile` ignores failure just as `ProgramFolder::write` does. I accept this because a file that cannot be written surfaces right after. The server has nothing to serve, and the comparison of the read-back bytes against `first` fails, since `readfile` returns an empty array. Reading `first.bin` through `readfile` keeps that `QCOMPARE` meaningful. The existing Flow assertions on the download, the spool file and the emptied list still need to pass unchanged. That is the check that nothing about the written files moved.